Walking a restricted Items collection one index at a time is slower than it should be. The current item loading looks up each id on its own, even when the walk asks for ids that are in order and close together. A walk that reads past its column list, for example asking for Body after SetColumns("Subject"), also ends up reading the whole row of every item. I want folder walks to stay cheap whether the selection is dense or sparse, and walking forwards or back must still hand out the right item with its full data.

Right now LoadItems builds one SQL statement with an IN list of Batch placeholders and runs it chunk by chunk, so every id is its own index lookup. TItems::Item reads batches of 64 starting at the requested index, or ending at it when the caller walks back. Every item it hands out carries only the columns in the column list. When a caller then touches something outside that list, such as Body, ReadWhole loads the full row for that one item.

I'll make two changes. First, in LoadItems, when the ids are sorted and span less than four times their count, I'll run a single query with "id BETWEEN ? AND ?". As rows come back, I'll skip the ones not asked for by moving a lower_bound cursor through the ids, so unwanted rows are passed over before ReadItem reads their columns. Sparse or unsorted ids keep the batched IN path.

Second, I'll have items count their whole-row reads through a shared_ptr held in TItemData. TItems compares that count when it reads the next batch. If at least half a batch fell back to whole reads, it switches fItemColumns to all columns. A first run never switches, because fBatchFrom is still -1. Only partial items get the counter.

The edge cases are an empty id list, ids at the very ends of the range, and the backward batch start clamped at zero. The test should add 40 tasks and pin down two selections. One is dense: PercentComplete from 37 to 39. The other is sparse: 1, 20 and 39, which spans too much to use the range path. The test should walk indices 1, 2, last, then 1 again, with Subject as the column list, and check both Subject and Body. Body forces a whole read, so the fallback and the right order of results are both covered.